Scripts driving the game on the virtual screen cannot press a button in a dialog the game opens, so any flow behind a dialog goes untested. Scripts should be able to click a dialog's control by its numeric id, or its caption OK or close button.

The script parser maps each step word to a parser through the PARSERS table. Stylus, key, wait, answer, screenshot, resize and close steps exist, but nothing targets a control inside an open dialog. answer only covers message boxes. I am adding a click step that takes one word. A number from 1 to 65535 becomes the control id. Otherwise the word is looked up in ANSWERS and accepted only if it resolves to IDOK or IDCANCEL. Reusing ANSWERS keeps ok and cancel spelled the same way answer spells them. Restricting the lookup keeps words like yes or no from slipping through as meaningless ids. Anything else fails with one message naming the accepted forms, and r.End enforces that nothing follows.

The runner needs a matching StepKind::Click that finds the active non-main window and sends BM_CLICK to the control. When that control doesn't exist, it falls back to posting WM_COMMAND for OK or cancel. The Step value comment and the usage text also change. Tests should pin down several cases:
- 0 and 65536 are rejected.
- "ok" and "cancel" map to IDOK and IDCANCEL.
- "yes" is rejected.
- Trailing words are rejected.
- At run time, clicking with no dialog open fails the step.